The program holds more memory than it needs to show its forms. A form's background picture is read and then copied into a full-colour screen pixmap, which takes about four times the memory of the picture as stored. Showing a wrapped caption also loads the whole regular-expression engine just to find long runs of blanks. Both costs should go. Forms must look the same as now: the same picture, and wrapped captions that still break lines at runs of eight or more blanks while keeping shorter runs as they are.

When a label has word wrap on, `FormView::syncItem` uses a static `QRegularExpression` for " {8,}" to turn each run of eight or more blanks in the caption into a line break. That is the only use of regular expressions in this file, and it loads the regex engine and compiles a pattern for what is a plain character scan. `loadPicture` reads the plain GIF with `readPlainGif`, or falls back to a `QImageReader`. Either way it then calls `QPixmap::fromImage`, and `paintEvent` draws that pixmap. The GIF reader is being changed to return a `Format_Indexed8` image that keeps the file's colour indices and a colour table. Converting that into a pixmap would throw the saving away, because the pixmap stores the picture in full colour.

I will write a small function in the anonymous namespace that walks the caption and counts blanks. When a run ends, it emits one newline if the run reached eight, or otherwise gives back the same number of blanks. I prefer this to a cheaper regex setup because the rule is simple enough that no engine is needed at all. The behaviour has to match the regex exactly. A greedy match replaces a whole run with one newline however long the run is, so a run of twelve blanks becomes a single break, not one break per eight. Only the space character counts, not tabs, just as in the pattern. Runs at the end of the caption must be handled, which is why the loop flushes the pending run once more after it ends. Captions without word wrap pass through unchanged, and the `label->text() != shown` check still stops needless updates.

For the picture, `picture_` becomes a `QImage`, so the header changes from `QPixmap` to `QImage`. `loadPicture` stores the image directly, and `paintEvent` calls `drawImage`. Images from Qt's own reader are kept as they come. Drawing an indexed image probably converts it each time it is painted. That costs some time per paint in return for the memory saved, and a background that is painted rarely should make this acceptable. Reset and early-return paths keep the same shape: an empty path leaves a null image, and a null image is skipped when painting.

Tests should check caption handling: seven blanks stay as seven, exactly eight become one newline, a longer run still gives a single newline, and leading and trailing runs behave the same way. A caption without word wrap must be left untouched. For the picture, a test should check that a form with a GIF background still paints the expected pixel colours at a few points. The existing window-size and focus tests should continue to pass.